The request log mishandles answers it keeps as they came rather than compressing itself. A raw-deflate "{}" or an empty gzip answer shows up as received or not by a byte-count rule that only fits the log's own zlib form. A gzip answer sent as several members loses everything after the first member. Log entries also hold on to oversized buffers, which adds up over many entries. The log view should show such answers exactly as it shows compressed ones, and each entry should keep only its bytes.

Today TQDSLogEntry::LoadText decides whether an answer was received by checking that fDataIn->Size() is greater than 8. That works for the log's own zlib form, where an empty answer packs to 8 bytes. It fails for forms kept as they came. Raw deflate of "{}" is shorter than 8 bytes, so a real answer is treated as absent. An empty gzip member is longer than 8 bytes, so an empty answer is treated as present. I mean to keep the size rule for pfZlib only. For the other forms I will rely on the decoded size, requiring fSize to be non-zero and some stored bytes.

The log's Inflate stops at the first Z_STREAM_END. For gzip, members can follow one another, so when the stream ends with input left over and output still short of the wanted size, I reset the inflater and continue. The worker's InflateAnswer needs the same handling. There I only continue when the next bytes start with the gzip magic, because a trailing newline or other junk is not part of the answer.

On memory: the log constructor sizes its packed buffer for the worst case, and a received body carries its buffer's growth room. Both should shrink_to_fit before being stored.

Tests should pin down three things. First, the three kept forms (raw "{}", empty gzip, two gzip members) produce the same lines as the log's own compressed entry. Second, an entry's capacity stays near its size, both for a 1 MiB answer compressed by the log and for a reserved gzip wire string. Third, a worker test should check that a two-member gzip answer with a trailing newline decodes whole and logs as pfGzip.